When the settings file holds bytes that are not UTF-8, the app reads them as replacement characters. The next time a setting is saved, the file is rewritten and the original bytes are gone for good. A user whose editor saved the file in another encoding then cannot recover what they wrote. Before the repaired file is written back, the original bytes should be kept in a copy next to it. The fuzz test should check this.

Right now load() reads the file and checks it with isValidUtf8. If the check fails, it logs a warning and converts the bytes through QString::fromUtf8, which turns each bad sequence into a replacement character, and then it parses the result. If parsing succeeds the document is kept, and the next save writes the repaired text over the file, so the user's original bytes are lost. My plan is to hold the raw bytes whenever a repair happened and the document parsed. Then, on the first write, I put a copy at the file path plus ".before-utf8-repair", adding "-2", "-3" and so on if that name is taken, including when the name is a dangling symlink. The broken-file path keeps its current behaviour: a file that cannot be parsed is already set aside whole, so it needs no second copy. Load also switches to bounded reads through RegularFile, and writes go through a shared writer. The cloud store's and account's QSaveFile uses should probably move to the same writer.

The fuzz target has to pin this down. It opens the read file non-const, calls setBool once, and then lists the matching copies. There must be exactly one copy when nothing was set aside and the input was not valid UTF-8, and none otherwise. That copy's bytes must equal the input byte for byte.